The choice-text test suite still carries a comboFallbacks case for the combo helpers (FindComboText, ComboTextAt, SelectComboText, SelectComboIndex, ClampBinary). That case no longer belongs in this suite. The suite should cover only the channel choice texts and still build and run cleanly.

Today comboFallbacks pins the fallback rules of the combo helpers. FindComboText returns the matching entry, or the first entry "x" when nothing matches. ComboTextAt gives "x" for index 3 and for -1. SelectComboText finds "y" at 1. SelectComboIndex maps 7 to 0 and gives -1 for an empty list, and SelectComboText also gives -1 for an empty list. ClampBinary keeps 1, turns 2 into 1 when the fallback is 1, and turns -1 into 0. The other suites are dropping their choice-list and keepOneChecked cases in the same pass, so these helpers are probably being retired or moved out of the code these tests link against. Keeping the case would leave the suite depending on them.

I'll delete the whole slot and not rewrite it, because nothing in this suite needs these helpers any more. Before I drop it, I still need to check whether anything else calls these helpers and whether another test covers their empty-list and out-of-range fallbacks. If both are gone, that coverage is lost on purpose. The channel-mode checks just above, including the at(0, kSlots, 1) case, stay as they are, and so does QTEST_GUILESS_MAIN. A build and run of the suite should confirm the rest still passes.